The serial port class exposes its state as public members (baud rate, time-out, handle, latency fields), so every caller reads and writes them directly. We want callers to reach the port only through a small, stable interface, so the port's internals can change without touching the rest of the code.

Today CZNComm publishes baudRate, timeoutMs, handle, portCount, latencyMs and usbDevice as plain members. PortCore::Prepare assigns timeoutMs and then calls SetTimeouts. RunScan also reads baudRate, and the tests read it after SetBaudRate. Latency is worked out by passing latencyMs and usbDevice to AdapterLatencyMs. I am pulling these behind an abstract Port base that CZNComm overrides. Callers then use accessors: BaudRate(), TimeoutMs()/SetTimeoutMs(), Handle(), PortCount(), and Timing() passed to LinkDelayMs. I prefer this to keeping the fields and just marking them const-read, because a mock or another platform port can then stand in without copying the field layout.

In this test fixture, the only things that need to change are the time-out assignment in setup and the baud-rate read after switching to 1000000. The behaviour must stay the same. SetTimeoutMs only stores the value, and it comes into force at the next SetBaudRate, which the fixture calls right after. The test should still show that each servo answers only at its own rate, that the reported rate is 1000000, and that RateRefused stays false.